When the RFC 2217 / TCP serial port talks to a device server that floods it, the program's memory grows without limit. This happens when the server sends endlessly, repeats option negotiation, or never reads what we write. Memory should stay flat whatever the server does. A server that takes nothing should be reported as a write failure, once.

Today QtTcpSerialPort leaves the QTcpSocket with Qt's default read buffer, which is unbounded. Qt therefore pulls everything the server sends into memory before any of it reaches the telnet codec. On the write side, Send hands every frame to socket_.write. A peer that never reads makes bytesToWrite grow for ever, and write only fails much later, if ever. I will cap the read buffer at a fixed chunk in the constructor, so the rest of the data waits in the kernel. In Send, I will check bytesToWrite plus the new size against a maximum queue before writing. Past that limit the write is dropped and treated as a refused write. It reuses write_failing_, so Fail(kWriteFailed) is reported once, with the count of unsent bytes. I prefer dropping to disconnecting, because that matches how a device refusing a write is already handled.

The codec's answers to repeated or flapping negotiation need bounding too. That belongs in TelnetCodec, and I will pin it down with a test over refused options and DO/DONT turns. A long test should also run the window model against a real flooding peer and check that resident memory stays within a few MiB. It should also check that "No reply" still appears on time. The header comment should state the bounds.